Storing and loading long lists through the archive is slower than it should be. The output buffer grows repeatedly while a list is written, and each loaded item is built and then moved or copied into place. Both directions should get faster, with the byte format unchanged.

Today the list's Serialize writes the count and then serializes each item. Every write appends to the archive's buffer, so a long list forces the buffer to regrow many times. On loading, the code already reserves `loaded` for `count`. But each element is a local `T` that is filled and then `push_back(std::move(item))`'d. For a type like CGUIDataVariable, whose copy operations are declared explicitly, no move constructor is implicitly declared, so that "move" is really a copy. I will have the archive reserve `count * MinArchiveBytes<T>()` more bytes when storing. That figure is a lower bound per item, so it may undershoot, but it still removes most of the regrowth. On loading I will serialize straight into `loaded.emplace_back()`, which relies on C++17's returned reference, and I will default the moves on CGUIDataVariable.

Some behaviour stays as it is. A throw partway through loading still discards `loaded` and leaves `m_items` untouched. `T` still has to be default-constructible. A test should round-trip lists of varying length, including empty ones, and check that the stored bytes match the old format exactly. It should also check that a truncated archive throws and leaves the existing items intact.